In the function that writes an IFD, the statement sorting entries by tag is one over-long line, longer than its neighbours. Wrap it to match the file's formatting so it reads cleanly next to the other work on the maker-note tests, without changing behaviour.

AppendIfd takes its entries by value and appends a four-byte placeholder entry for each pointer tag. It then sorts everything by Tag with std::stable_sort, using a lambda that compares a.Tag < b.Tag. Next it pads Out to an even size and reserves the directory: two bytes for the count, twelve per entry and four for the next-IFD link. The logic is fine. The only problem is that the sort statement, with its lambda inline, runs far longer than the surrounding lines.

I only break the call after the iterator arguments and move the lambda to its own indented line. The comparator, the choice of stable_sort, and so the order of entries with equal tags all stay exactly as they are. I am not renaming anything or pulling the lambda out into a named helper, since that would be more churn than a line break needs. No new test is needed. The existing round-trip tests, which probably now also build a source with the maker note placed among the Exif IFD's values, should pass unchanged, because IFD output cannot differ.